The in-memory port test helpers have more entry points than they need. A test that checks a driver call must choose between two wrapper macros, depending on whether the call returns a count or returns nothing. Queuing bytes for the host also takes two differently named functions: one for bytes that arrive now and one for bytes that arrive at a given time, with their arguments in opposite order. Each test should use a single wrapper for every driver call, and a single delivery call with an optional arrival time. That keeps tests shorter and easier to read, and makes it harder to pick the wrong helper.

In the driver tests, `After` takes a `std::function<unsigned(WORD *)>`. It seeds the status with 0xFFFF, runs the call, and formats "count status clock" using `Comms_GetTime()`. Because the `std::function` must return `unsigned`, there are two macros. `AFTER` casts the call's result to `unsigned`. `AFTER_VOID` runs a void call such as `Comms_Write_Char` or `Comms_FlushFileBuffers` and returns `0u`. The writer of each test has to know which kind of driver function they are calling and pick the matching macro. The output format already treats "no count" as 0, so the split only exists because of the fixed signature.

I want to turn `After` into a template over the callable. It can then check the call's result type with `if constexpr (std::is_void_v<...>)`: in the void case it just calls and leaves `n` at 0, otherwise it converts the result to `unsigned`. `AFTER` then becomes a lambda that does `return call;`. That form is still legal when `call` is a void expression, because the lambda's deduced return type becomes void. So one macro covers both kinds of call. Making `After` itself a macro that inspects the expression would be uglier. Keeping `std::function` with a variant return type would add noise for no gain. I need `<type_traits>` for the trait. The expected strings stay unchanged: the void calls still report a count of 0.

The second part concerns delivery. `Mem_Port_Deliver(bytes)` currently appends straight to `state.rx`. `Mem_Port_Deliver_At(at, bytes)` pushes onto `state.pending` and then runs `Deliver_Due()`. I plan to keep one function, `Mem_Port_Deliver(bytes, at_ms)`, that always goes through `pending` and `Deliver_Due()`. Its `at_ms` will default to `Mem_Port().now`, and a default argument is evaluated at each call, so that means "now" at the time of the call. Bytes due now should then be released to `rx` at once by `Deliver_Due()`. I still need to confirm that it treats "at or before now" as due. Routing everything through one queue probably also keeps arrival order consistent when a plain delivery follows a timed one that is still pending. The old direct append could let the plain bytes jump the queue. I should check whether any existing test depended on that.

The argument order changes to bytes first, time second, so the time can be optional. Every `Mem_Port_Deliver_At` caller needs updating with the arguments swapped. That covers the receive test here, the fuzz `React` ack answer (where op 6 delays by `20u * tape.Byte()`), and the message-link receiver cases. The header comment should say the bytes are readable from `at_ms` on, or from now when no time is given. The tables fixture's protected `Monitor` setup is being folded into a shared link fixture in the same pass. It should call `Mem_Port_Monitor` directly, and I need to check that the shared fixture's `SetUp` and `TearDown` install and shut down the link as before.

There are edge cases to keep. The receive test sets the driver's clock just below 2^32 and delivers at `now + 300`. That DWORD addition wraps the same way whichever function is used, so "2 0 200" and "0 0x1 701" should still hold. Deliveries at exactly the allowance (1500) must count as in time, and one millisecond later (2001) must be a time-out that leaves the byte queued.

For tests, the existing expectations are the main check. `AFTER` on `Comms_Write_Char` and `Comms_FlushFileBuffers` must still give "0 0 1152" and "0 0xfa 11154". The `Rx_Data` results must stay identical after the delivery helpers merge. The fuzz tape and message-link cases should behave as before, since only the argument order changed there.